The relay's public interface is out of step with the rest of the networking code. Its methods use lowerCamel names while the socket classes it is built on now use PascalCase. It also hands out raw integer file descriptors for its listening and trunk sockets instead of the socket objects themselves.

I want the relay's interface renamed to match, with the listening socket exposed as a socket object, and every caller updated. That includes the relay's unit tests and the benchmark harness. Behaviour must not change, and the existing tests should still pass with the same expectations.

Today the relay tests drive the relay through `open`, `step`, `listenFd`, `listenAddress` and `relaySnapshot`. The fixture's `step()` helper calls `relay_.step(now_)` and then polls two descriptors for up to twenty rounds of 20 ms each. Those descriptors are `relay_.fd()` for the upstream side and `relay_.listenFd()` for the client port. It keeps stepping while either one is readable. Each test reads the counters back through `relaySnapshot(now_)`.

The relay class is moving to the PascalCase convention that `UdpSocket` and the port already use. `Open`, `Step` and `Wait` replace the old names, and the snapshot accessor becomes `WholeSnapshot`. The raw `listenFd()` goes away in favour of `ListenSocket()`, which returns a `const UdpSocket&`. In the same way, `trunkFd()` becomes a `TrunkSocket()` that may return null. The tests have to follow, or they stop compiling.

I could keep a thin `listenFd()` on the relay just for tests. That would bring back the integer leak this rework is meant to remove. Instead I'll let the test fetch `ListenSocket().Handle()` and cast it with `static_cast<int>` where `pollfd` needs an int. `Relay::Wait` already does the same. The benchmark harness keeps its own `listenFd()` convenience, built on that same cast, so its callers stay unchanged. `relay_.fd()` keeps its lowercase name and its int return, since the harness and `Wait` still use it that way. The test's upstream poll entry therefore stays exactly as it is.

There are a couple of edge cases. `Handle()` probably returns a platform handle type rather than a plain int, so the cast should be explicit, not implicit. The trunk socket can now be absent. `Wait` copes by putting -1 in that `pollfd` slot, and poll ignores a negative descriptor, so a relay without a trunk behaves as before. The test fixture never touches the trunk, so it needs nothing for that case. The one-step call in the junk-flood test uses the renamed `Step` directly and not the fixture helper. That matters, because the test relies on exactly one turn reading a bounded number of client datagrams.

Everything else is a mechanical rename at each call site. `SetUp` opens with `Open`, `relayPort()` reads `ListenAddress()`, and every snapshot read goes through `WholeSnapshot`. The harness and its header need the same renames, and so do `Relay`'s own internals and `TrunkNear`/`TrunkFar`. Some of those are already in hand, and anything else that calls the old names still needs a look. The relay header no longer includes `<netinet/in.h>` itself. `ListenAddress()` still returns `sockaddr_in`, so the type probably comes in through the socket header, and that is worth confirming when it builds.

No new behaviour needs a new test. What the tests should pin down is that nothing moved. Each update still draws one Ack and none per datagram. The first update's sends still show up in the counts. With two clients allowed, one of three subscribers is still refused, and a silent client is still dropped by timeout. One step still reads exactly `Relay::kMaxClientDatagramsPerStep` junk datagrams. A full drain still counts that bound plus 500. If all of these still pass unchanged, the rename changed no behaviour.